Several panels' geometry files each define their own two-position lever type and column helper: the lights switches, the start/generator toggles, the fuel cocks and probably the prop switches. Each repeats the same per-column box pair under a different name. The art code and tests for every panel should handle levers through one shared description, so that adding a panel or changing a check means touching one thing.

In the lights file, `Switch` holds a down box and an up box, and `switch_in_column` fills in fixed rows: down is 37–66 and up is 22–51, with only the x range varying. The start/gen `Toggle` and the fuel-cock `Lever` do the same thing with other row pairs. The fuel cock names its fields lying and raised, not down and up. I'll put one `LeverPlaces {up, down}` type, a `Rows` pair, and a `lever_in_column(x0, x1, up, down)` into the shared boxes header next to `inset` and `spanning`. Each panel then keeps only its own row constants, such as `kUp` and `kDown` here. I'm passing the rows as arguments rather than keeping one helper per panel, because the only thing that differs between panels is the row numbers. Putting up before down in the argument order matches the field order, and I need to be careful the fuel cock maps raised to up.

The boxes themselves must not change, so the lights columns still get 22–51 up and 37–66 down. Callers that named the old types have to switch to `LeverPlaces`: the lights test, the prop test, the switch and column structs in the art code, and the fuel-cock code that uses `.lying` and `.raised`. The existing extent checks already pin the geometry down. The fuel-cock static_assert on `down.y1` does not guard that mapping, since the raised and lying rows both end at 105.